When a button group (radio group or check group) rebuilds or re-lays out its items, for example when items are added, the glyph or image settings change, or the group is resized, each item button repaints many times in a row. The result is visible flicker and wasted work, and it gets worse as the number of items grows. Item repaints during these bulk updates should be deferred, so that each button is painted at most once after the whole update finishes. The items must still end up fully repainted with the correct look.

Today, `UpdateButtons` in both `TVyrCustomRadioGroup` and `TVyrCustomCheckGroup` calls `SetButtonCount`, then `UpdateButtonLooks`, then per-button setters. `ArrangeButtons` separately computes bounds and positions every button. Each step touches every button: caption, image list, image index, list index, 3D font, and then size and position. Each of these probably invalidates and repaints the button on its own. `UpdateButtonLooks` also calls `SetImageList(FGlyphImageList)` unconditionally. According to the behaviour I'm relying on, setting a list, even the same one, makes the button rebuild its glyph strip. That is an expensive, repaint-triggering no-op on every refresh.

My plan is a scoped hold on item painting. A small RAII guard, `TItemUpdate`, increments a hold counter `FPaintHolds` and presumably disables alignment. `EndItemUpdate` is its noexcept release. While the hold is active, buttons ask the group through `HoldItemPaint()` whether to skip painting. If the answer is yes, the group records `FItemPaintsWaiting` so nothing is lost. When the outermost hold ends, the group invalidates each button in `FButtons` once. I chose a counter over a bool because the guards nest. `UpdateButtons` holds, then calls `SetButtonCount`, which holds again, and `ArrangeButtons` can run inside either. Only the outermost release may flush.

Order matters in `EndItemUpdate`. `EnableAlign()` can resize items, and resizing paints them. So alignment must be re-enabled while the hold still counts, and only then is the counter decremented. Because the release runs from a destructor, `EnableAlign` is wrapped in a catch-all so an exception there cannot terminate the program. The counter still drops either way. The early return when `FItemPaintsWaiting` is false avoids needless invalidation when nothing tried to paint. Separately, I'll guard `SetImageList` with a comparison against `GetImageList()`, so an unchanged list no longer rebuilds glyphs.

Outside this file, the button control's paint path has to consult the owning group's `HoldItemPaint()`, and the header needs the counter, the flag, the guard type and the declarations. I still need to check how the guard calls `DisableAlign`, and that `ArrangeButtons` returning early on `FUpdating` still sits correctly relative to the guard. Tests should pin down four things. First, adding several items to a group paints each button once after the update, not once per property change. Second, nested updates flush only at the outermost exit. Third, buttons are painted after the update even if only alignment-driven resizing occurred. Fourth, reassigning the same glyph image list does not rebuild glyphs.